The core library's public names still use an older convention that does not match the rest of the code. The document class is CKovraDoc and lives in core/kovra_doc.h. The application class is CKovraApp. Free functions are capitalised: RunAnalysis, WriteDocumentFile, FitModelCaption, IsParameterUsed, UncertaintyText and BatchCsvRow. Document methods are capitalised too, for example OnOpenDocument. Callers mix these names with lower-camel helpers such as cli::formatG17, which is hard to read and invites errors. I want the whole codebase to follow one naming style, with class names free of the legacy prefix. The analysis command's behaviour and output must stay exactly as they are.

This command file runs an analysis through RunAnalysis and prints the results. Its text writer labels the model with FitModelCaption and uses IsParameterUsed to decide which of the seven parameters print "not used". It also gates the IS2 @ 300 K line on IsParameterUsed(r.model, 4). When an uncertainty is valid, it prints UncertaintyText. The finish lambda takes a CKovraDoc&, writes the document with WriteDocumentFile when a target is given, and then exports a plot when one is requested. The lambda is handed to RunAnalysis wrapped in a std::function<QString(CKovraDoc&)>, or as an empty function when neither a target nor a plot is requested.

Nothing here is functionally wrong. The need is consistency. The core headers and symbols are being renamed as a group: kovra_doc.h becomes document.h, CKovraDoc becomes Document, CKovraApp becomes Application, and the free functions and methods move to lower camel case (runAnalysis, writeDocumentFile, fitModelCaption, isParameterUsed, uncertaintyText, batchCsvRow, onOpenDocument and so on). Once those declarations change, every caller has to follow, this file included. I could keep the old names as aliases or forwarding wrappers so that callers migrate slowly. That would leave two spellings of each name alive indefinitely, so I prefer to rename at every call site in a single pass.

The edit here is mechanical. I swap the include to core/document.h. I change the lambda's parameter type and both std::function template arguments to Document&, so the ternary still yields two values of the same type. I replace the six function calls with their new names. Arguments, conditions and strings stay identical: the "Cannot write the document: " prefix, the != 1 check on the write result, the kNames table and the padding arithmetic. The printed output therefore cannot change.

Other callers need the same treatment. The import command uses CKovraApp through session.app() and calls SetOpenedFromText, OnNewDocument and OnCloseDocument. The Python binding's analyse function calls BatchCsvRow, RunAnalysis and WriteDocumentFile. The fit-model tests use FitModelOf, SetFitModel, FitModelFromName, FitModelAt, FitModelIndex and IsFixedChangeable. Comments that name these functions should also be updated, such as the binding's header comment that mentions RunAnalysis. I still need to search the project for any remaining old identifiers, and the build must link with no leftover declarations.

No new behaviour is introduced, so the existing tests are the right check. Once renamed, they should compile and pass unchanged. That covers the default model, model survival across a saved and reopened .ivm document, and which parameters are fixed or used for each model. For this command, a useful test compares the full text output of an analysis run with and without a target document before and after the rename. It should confirm that "not used" lines, the IS2 line and the uncertainty text appear exactly where they did before.